The print dialog opens with no parent, so it does not sit over the window the user is working in. If that window goes away while the dialog is open, for example on a quit, printing should simply give no surface rather than crash.

Right now OpenPrinterDialog builds a QPrintDialog on the stack with no parent and calls exec(). Because it has no parent, it is not placed over the active window. The obvious fix is to give it QApplication::activeWindow() as parent. But that brings a lifetime problem. If the parent window is deleted while exec() is still running its loop, as can happen on a quit, Qt deletes its children, and that includes the dialog. A stack object destroyed that way would be deleted twice.

So I create the dialog on the heap and hold it in a QPointer. After exec() returns, I check whether the pointer is null. If it is, the dialog went away with its owner and I return nullptr. Otherwise I delete it myself and go on only if the result was Accepted. The test should use a real owner widget and cover two cases: the dialog closed plainly, and the owner deleted mid-exec. Both must return nullptr without crashing.